The Windows build of the installer dialog is several times larger than it needs to be, because wxWidgets code the program never uses gets linked in. The executable should shrink, while the dialogs and the folder chooser keep working exactly as they do now.

The folder chooser builds a wxDirDialog and leaves position, size and name at their defaults. The default name is wx's directory-dialog name string, which lives in the same object as the generic folder-tree control. Just referring to that string drags the whole generic tree into the Windows link, even though the native dialog never uses it. The resource loader's call to InitAllHandlers does the same thing on a larger scale, which is why it is being narrowed to the handlers the XRC file actually needs.

To supply a name I also have to pass wxDefaultPosition and wxDefaultSize explicitly. Passing a literal such as "chooser" keeps the dialog's behaviour the same. The window name probably matters nowhere, but I should still check that nothing looks the dialog up by wx's default name. A comment at that spot has to explain why the argument is there, or someone will "simplify" it away. Tests should confirm that the folder chooser still opens and returns a path, and that both dialog templates load with the reduced handler set.